When a command is waiting on the platform, the home window shows nothing to say work is in progress, and the user has no way to stop it. A visible busy line with a short message and a cancel button is wanted between the status label and the console, so users know the app hasn't frozen and can abort.

Right now HomeWindow::setupUI stacks the status label and then the console in mainLayout. Nothing in that layout reflects a command that is blocked waiting on the platform. The comment I'm adding points at app/commands/CommandRunner.cpp as the code that will drive this. I build a hidden container widget named busyLine, holding a stretching QLabel busyText and a QPushButton "Cancel" named busyCancel, and I place it right after mStatusLabel. I give these object names instead of new members, so the runner can find them with findChild and doesn't need a HomeWindow header change. It also lets tests and stylesheets target them.

The line starts hidden, so the startup layout looks as it did before. CommandRunner probably still needs work: show the line with text, wire busyCancel to cancellation, and hide it on success, failure and cancel. A test should check the widgets exist and are hidden at startup, then shown and hidden around a pending command, with Cancel stopping it.